The scan check and scan posting each report failure in their own way. The check sets an error string on a result struct, and posting uses a struct with ok() plus an error string, while the internals throw exceptions. Callers and tests should handle both outcomes through the same result-or-error shape the rest of the app already uses, so failure handling is uniform and hard to skip.

Right now runScanCheck reads ScanCheckResult and tests whether result.error is empty. runScanPosting reads ScanPostingResult, asks result.ok(), then shows result.error. The other entry point in runScanPosting already uses app::Result and errorText() when it checks readiness. So this file mixes three conventions. checkRawScanRecords and postRawScanRecords are being changed to return app::Result<int> and app::Result<PostedCounts>, and the posting run is dropping its SqlFailure exceptions in favour of returned results. Both callers here have to follow that change.

I'll bind each result inside an if-initializer, test it with the boolean conversion, and pass errorText() to prompt.error. This matches the readiness check just above it. The success path, prompt.inform with checkDone or postingDone, stays as it is. The counts are not used here, so there is nothing to unwrap. The tests should check ok() and errorText(), read the checked count and handled/deleted through value(), and confirm that a failed posting run still surfaces the store's message.